The display tests that drive the real program in-process each carry a private copy of the same machinery: a step structure, a fixture that checks for a display and copies the locales into a temporary program folder, and a scheduler loop that runs each step, polls its condition until a deadline and then closes the application. The effects tests, setting-rows tests, start-at-login tests and snapshot tests differ only in small details. I want one shared way to run a program through steps, so the effects tests keep behaving as now (including their saturation hint on timeouts) without their own copy.

Today `EffectsInProgram` holds everything itself. Its `SetUp` asserts that `$DISPLAY` is set, copies the locales from `VISTREL_SOURCE_DIR` into a `TempDir`, creates a `videos` folder and copies the test clip into it as `pattern.mp4`. `write_settings` builds the settings JSON by hand with version "2.1", the video folder and the filters. `run` fills a `StartupOptions` whose `make_app` applies the optional `prepare`, builds the `DoruVuvuziduzApp` and starts the step chain, then calls `run_program("effects_display_tests", ...)`. `start_step` and `poll_step` run each action and wait `settle + 100ms` before the first check. After that they re-poll every 250 ms until `settle + 10s` has passed. On a timeout they report "not reached in time" along with the last saturation. After the last step they call `on_closing`.

The setting-rows, start-at-login and snapshot fixtures repeat nearly the same code: the display assertion, the locale copy, the `StartupOptions`/`make_app` wiring, and in one case the same step loop with a fixed 100 ms first check and a 10 s deadline. Each copy has drifted slightly. The effects copy has `settle` and a 250 ms interval, setting-rows has no settle, and start-at-login runs a single check on a zero-delay timer. Four copies of a scheduler-driven loop are four places to fix when the timing or the failure reporting changes.

So I want a shared base fixture plus a shared step runner, and each test file becomes a thin subclass. The effects fixture calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a missing display stops it before it copies the clip, and then only adds its own videos folder. `write_settings` only passes `video_folder` and `filters` to the program helper. The version field is probably filled in there, and I need to confirm that the helper adds "2.1" the way the hand-built JSON did. The screenshot path moves from the old `dir_` to the program folder.

The runner needs a few options to cover what the effects tests do differently. One is `prepare`, for the environment hook. Another sets the polling interval, because every check here takes a screenshot with `import` and I want to keep the 250 ms spacing rather than a tighter default. The last is a callback that adds context to a timeout message. That callback returns "saturation last seen: " plus `last_saturation_`, so a failed wait still says what was measured. I could have kept a virtual hook on the fixture for that context, but a callback in the options fits the setting-rows and start-at-login callers, which need nothing extra. The shared `Step` must keep the `settle` field, because the effects steps rely on it.

There are edge cases to keep in mind. An exception thrown by an action or condition should still turn into a test failure with the step name, not abort the Tk thread. An empty `until` should still mean the step is done at once. Closing must still happen after the final step. The start-at-login and snapshot fixtures change the XDG config home and the home directory. If the base now owns environment setup, it has to restore those values afterwards, and that needs a look in the shared helper.

For tests, the existing effects cases should run unchanged through the new runner and pass. A condition that never becomes true should still fail with the step name and the saturation hint. A missing display should fail in `SetUp`, not later. The other three suites moving to the same base is the real check that the shared runner covers every variant.